Handling of the signing PIN in zvpdfutil sign needs tightening. A PIN set in ZVPDF_PIN is only taken out of the environment late, inside the sign command, and it can still be read from /proc/PID/environ for the whole run. A PIN given with --pin shows up in the process list and the user gets no warning about that. With neither one set, there is no way to type the PIN at a terminal. Wanted: the environment PIN is cleared from the process at startup, --pin prints a warning, an interactive prompt with no echo is offered when the key needs a PIN, secrets are not left in memory or core dumps, and an out-of-date certificate is caught before the user is asked for anything.

Today the anonymous helper pinOf reads --pin if it was given, otherwise getenv(kPinVariable), converts the result to UTF-16, then calls unsetenv. That is called from SignCommand::settings right after the certificate is decoded. unsetenv only removes the entry from the libc environment array. The original block the kernel exposes as /proc/PID/environ still holds the text. It also runs only when sign gets as far as settings, so any other command, or an early exit before that point, leaves the value in place. The narrow std::string copies are never cleared, and there is no path for a user who wants neither a command-line PIN nor an environment PIN.

The fix has to act before anything else. In UtilProgram::run I take the variable out first with takeEnvironmentSecret, which also wipes the environment storage, and I clear the local copy with explicit_bzero through a scope guard. If the command turns out to be a SignCommand, I pass the value in with setEnvironmentPin. SignCommand keeps a flag, hasEnvironmentPin_, alongside the string, so a variable that was set to an empty value is still told apart from one that was absent. Its destructor and setEnvironmentPin both go through wipe.

The PIN lookup becomes a member, SignCommand::pin. It still calls takeEnvironmentSecret itself, so a SignCommand driven without UtilProgram, as tests probably do, behaves the same way. Precedence stays as before: --pin wins, but it now writes a warning to err first. Next comes the handed-over or freshly taken environment value. Only when neither exists, stdin is a terminal (TerminalPin::available) and keyNeedsPin says the key wants one do I prompt with TerminalPin::read. I only prompt when the key needs a PIN so that unattended runs and PIN-less keys never stall on a question. A failed or cancelled read falls back to an empty PIN through value_or. Every temporary narrow string is passed through wipe before returning.

Two things in the flow around this also change. run calls disableCoreDumps at the very top, because from then on the PIN and the opened key live in memory. In settings, requireValidNow(s.Cert, std::time(nullptr), err) runs before the PIN is obtained, so a user is not asked to type a PIN for a certificate that is not valid now. What it does on failure still needs a look at its declaration; it probably throws or reports through err. The header has to declare the destructor, setEnvironmentPin, pin, wipe and the two members, and the new includes (unistd for STDIN_FILENO, string.h for explicit_bzero, ctime) go in.

A few edge cases matter. If both --pin and ZVPDF_PIN are set, the environment copy must still be taken and wiped even though it goes unused. That is why takeEnvironmentSecret is called unconditionally before the branch. For a command other than sign, the secret is cleared and dropped without effect. When stdin is redirected from a file or pipe, no prompt may appear, and the PIN stays empty as it did before.

Tests should pin down several things: --pin produces the warning text and is used; ZVPDF_PIN is used and no longer present in /proc/self/environ after the run starts; an empty ZVPDF_PIN counts as given and does not trigger a prompt; with no terminal, no prompt is written; on a terminal the prompt appears only for a key that needs a PIN; and an expired certificate is rejected before any PIN is requested.